The simulator-backed UI tests drive the Clock menu and Help -> Clock version, but nothing exercises Setup -> Network against a running clock. We need coverage showing that on the VYF clock type the network dialog opens without any service code, shows the clock's current settings, and sends changes that survive a round trip. The changes to cover are a new address and switching DHCP on, including the dependent controls being disabled. Without this, regressions in reading, editing or writing the network configuration would only show up against real hardware.

The fixture's Start takes a service code and extra simulator arguments, starts the simulator with no pacing and a 100 ms period, and builds a profile with a profile name, clock name and password. It then opens the main window and waits for the link lamp to turn green. It never sets the profile's target, so every test here runs against the default clock type. Network configuration is probably open without access only on some clock types, and the VYF type is the one this test cares about. So the fixture needs a way to choose the type.

I am adding a third parameter to Start, with a default of 1, and assigning it to profile.m_target. That leaves every existing caller unchanged. I could have added a separate fixture or a setter, but a defaulted argument mirrors how simArgs is already passed and keeps the tests uniform. The new test calls Start with nullptr as the code, because no password is typed. It passes an empty argument list and type 5 for VYF. I still need to check that 5 really is the VYF target value in the profile enumeration.

The test reuses OpenAndWaitForAnswer with kCmdNetwork and S::kNetwork to open CNetworkDialog, and PressOkAndWaitForTheEnd to save. It first pins down what the simulator reports. Control 1278 shows "50", and control 1299, the first route's gateway, shows "1". Then it changes the address field to "77" and clicks DHCP (1253). It clicks through the button rather than setting the check state so that the dialog's toggled handling runs. That is why I need QAbstractButton and ControlAs. Right after the click, the address field must be disabled. That checks the enabling logic before anything is sent.

After OK, the test reopens the dialog and checks the round trip. The address must read "77" and DHCP must be checked. Route discovery (1261) must be disabled, because it follows DHCP, and this checks that the state is rebuilt from the clock's answer and not only from the earlier click. The gateway must still read "1", so that untouched fields are not clobbered by the write.

One edge case I am leaving alone: the address is typed in before DHCP disables its field. The test relies on the disabled value still being sent and stored. If the dialog or the simulator drops addresses while DHCP is on, the "77" expectation will expose it, and that is a question about the product, not about the test. The header comment also needs to mention Setup -> Network and the network settings alongside the existing menus. I also need to include NetworkDialog.h.